The calendar day of a bar time is computed in two places: the swing code has its own day count, and this header separately declares a day function and an ISO time formatter that have nothing to do with the class it holds. Days should come from one shared rule, including for times before 1970, so that same-day checks and swing day counts always agree.

This header declares `BarDay`, which returns a `CalendarDay`, and `BarTimeText` for ISO text, next to the class that caches day cells and angles. It pulls in `<string>` and a `CalendarDay` forward declaration only for those two. The swing code meanwhile keeps a private `DayOf`, with its own `kSecondsPerDay`, that floors negative times. The angle code's `SameDay` and the swing `days` field therefore use two separate day rules.

I want a single `BarDayNumber` in `Swings.h` that both callers use, with the seconds-per-day constant and the text formatting taken from `BarTime`. Both declarations leave this header, along with `<string>` and the `CalendarDay` forward declaration. Their definitions have to go too, and any file that got `<string>` through this header needs a look. A plain integer is enough for an equality check, so a `CalendarDay` is not needed here. Tests should check that `-1` falls on day -1, that `-86400` also falls on day -1, that `0` falls on day 0, and that swing `days` and same-day origin matching are unchanged.